When someone starts a restore and answers No to the confirmation question, an extra outcome message box still pops up even though nothing is restored. Declining should quietly leave the current data and notes as they are, with no further box to dismiss.

The restore test runs two cases. In the first, the user answers No, and DATA.CSV should keep the extra Hana row and the note should stay "changed". In the second, the user answers Yes, and the original data and the "first visit" note should come back. Both cases currently queue the answer and then an Ok, so the test expects an outcome box after the question either way. After a No, that box is noise. The restore path probably reports an outcome even when it stops after the question, and that report needs to be skipped once the user declines.

Once the command returns early on No, the test should queue only the answer for that case, and keep the answer plus Ok for Yes, where the question is followed by the outcome. If a box appeared that the test had not queued, the test would probably fail or hang. That pins down that a declined restore shows exactly one box and leaves the file and note untouched.